A tab-separated list should fill three text layers the same way whether the batch run starts from the window or from pennolux-batch, byte for byte. Each line's fields go to Text 1, 2 and 3 in order. The batch tool should take the field mode from the command line or from the saved template. Today there is no check that the two paths agree. Blank lines, empty fields and short lines need a clear rule. A short line should produce the same warning wording in both places. Without this, users get different images depending on how they run the job.

The window and the batch tool each turn a text list into images, and they need to split lines into fields the same way. In the window, tab-field mode is switched on with a menu item and is kept in the saved template. On the command line, the tool takes it from a --fields tab option or, when that option is absent, from the template. I need to check that both paths read the template setting. I also need to check that the tool uses the same splitting and rendering code as the window, not a copy of it.

Several edge cases matter. A blank line between records should be skipped, so the list in the test gives three images, not four. An empty field in the middle ("Ben Ortiz", empty, "ben@bolt.example") should leave Text 2 empty while Text 3 still gets the email. A line with only one field ("Cleo") counts as short. Both paths should report short lines with the same wording: the window adds it to the "Saved 3 image file(s)" message box, and the tool writes it to stderr with a "pennolux-batch: warning:" prefix, even under -q. The count and the singular "line" must match.

The test adds two text layers to make three and moves each to a different spot so the layers can't hide one another. It turns on tab fields, saves the template, and runs the same list through the window and through the tool twice: once with --fields tab and once relying on the saved setting. All three output sets must be identical files. Output1 and Output3 must also differ, which shows the fields really change the images.